Our WAV fixture helper can only build mono 22050 Hz IMA ADPCM files whose blocks are all zeros. That means we cannot test MS ADPCM, stereo, other rates or block sizes, or the extensible format chunk that ffmpeg writes. Because the samples are silent, a test also cannot tell whether a decoder actually produced the right values. We want fixtures that cover these cases, with block contents whose decoded samples can be checked.

Today MakeImaAdpcmWave takes a block count, a format chunk size and a samples-per-block value. It hard-codes tag 0x11, one channel, 22050 Hz and 256-byte blocks, and it fills the data with zeros. Zeros only give a first sample of 0 at step 0, so a test cannot separate correct decoding from a decoder that outputs silence. Adding more positional parameters would not scale, so I'm replacing the function with an AdpcmWave struct that uses designated-initializer defaults: tag, channels, rate, block, blocks, a Format enum (short 16-byte, plain with the frames-a-block field, or extensible with valid bits, a channel mask and the subformat GUID), frames_a_block and valid_bits. For MS ADPCM the extra data carries the seven standard coefficient pairs.

Each block's header seeds 1000 on channel 0 and -1000 on channel 1. For MS ADPCM the header uses predictor 0 and delta 16 and holds two frames. The zero nibbles after the header leave the value unchanged. The sizes are computed from the built chunk. The fixture generator's three calls must move to the new form while still producing the same file names. I also want to check that the decoders' tests now assert these decoded values and the frames per block.